Closing the main window while a report form is open, or while a report is running, should not quit the program mid-report. Such a close should be refused, and the user should get a short message saying what must end first.

Today runItem calls reportOpeners().report or report2 directly. Nothing records that a report form is up. MainWindow has no closeEvent of its own, so the main window's close button simply closes it even while a form or a run is still going. I'll route both report actions through one openReport helper. It sets a reportFormOpen_ flag and disables the window for as long as the opener call lasts, and it restores both in a scope guard's destructor. Disabling rather than blocking keeps menus and tools out of reach, but a close still reaches closeEvent.

closeEvent ignores the event when the flag is set or when reports::screen().inRun() is true. It shows kRunningText during a run and kFormOpenText otherwise. The message goes through ui::showMessageWithoutWaiting with a null parent, because the main window itself is disabled at that point. I'll make the texts public constants so tests can compare them.

The test should pin down several things. From inside a stub opener, close() returns false both before and within a RunScope, and the two messages come in that order. The window is disabled meanwhile. Afterwards it is enabled again and closes normally.